Loading the high-score table holds a very long line several times at once. A stored line of megabytes sits in memory as its raw bytes, as decoded text, as an unscrambled copy and again as the extracted name, so a damaged or deliberately huge score file makes the load's memory peak several times the line's size. Loading should hold such a line about once at a time and give exactly the same entries as today, for escaped lines, scrambled lines with or without a "#", and empty slots. Saving and the scrambling format must not change.

Today `loadHighScores` keeps every line's bytes in `lines` while it converts each one with `decodeUtf8KeepingMark` and hands the result to `entryFromLine`. That function takes a const reference, calls `decodeScoreLine`, which builds a fresh `out` string in `shiftLine` with room for the whole line plus one, and then `lineName` cuts out yet another string for the name. For one huge line the bytes, the stored text, the decoded text and the name can all be alive at once.

The unscrambling walk only ever keeps or drops units. Before the separator each unit moves by `nameDelta`, after it by `pointsDelta`, the separator itself stays `kSeparator`, and in the in-place walk a unit whose shifted code is 0 is dropped (I need to confirm this matches what `appendShifted` does for single units). So when the text already holds a "#", the result can never be longer than the input. That lets `shiftLine` take its text by value and shift it inside its own buffer, keeping a write index and truncating at the end. Without a separator the output gains a leading "#" and so is one unit longer; there I keep the old approach of building a new string, which is fine because that case is not on the path that matters. Callers that still pass a shared string only pay a detach copy, which is what they paid before.

On the reading side I want a path that may consume its line: a helper taking the stored `QString` by value, sending escaped lines to `entryFromEscapedLine` as today, otherwise moving the text into `shiftLine` with `kNameShift` and `kPointsShift`, reading `linePoints` from the result and then truncating the same buffer at the first separator to make the name. The `std::max` with 0 guards the case where no separator is found. I still have to check that `decodeScoreLine` uses those same two shifts and that `lineName` also cuts at the first "#", so that the new names match the old ones. `entryFromLine` stays public with its signature and just forwards a copy. In `loadHighScores` I release each line's bytes with `std::exchange` as they are decoded, and move the text into the helper. I need to make sure `<utility>` and `<algorithm>` are available.

Edge cases: an empty slot with no line becomes an empty `QString`, which has no separator and goes through the copying branch just as it did before. A name whose shifted units happen to equal `kSeparator` falls on the first "#", as before, if `lineName` agrees.

Tests should check that `entryFromLine` and `loadHighScores` give the same name and points as before for escaped lines, scrambled lines with and without "#", lines with units that shift to zero, and missing or short files. They should also load a file whose first line runs to megabytes and check that the entry comes out right, and check that `encodeScoreLine` output is unchanged so stored files still read back.